Reading from the USB logger still goes wrong on a noisy or slow line. A late or repeated copy of an earlier reply to the same request carries the same header, so it gets taken as today's answer, including a records reply with fewer readings than the logger now holds. A block chunk can be accepted only because nothing else arrived, even though it matches another request's reply, and that block still counts as a good reading. A logger that has lately been answering slower than the reply time limit gets cut off, including at the firmware end packet. Readings should come back correct and complete in these cases too.

Today a reply whose header names the request (command not 0, sub-command and address) is trusted for its content. The `fits` check in `Expectation` only sees replies whose header names no request, and it gets just the parsed reply. That breaks when the same request went out a moment ago. A late reply or a copy from that earlier asking names this request just as the logger's answer now would. For records that copy can hold fewer readings than there are now. So being named no longer proves the content is fresh. I want `fits` to take a `named` flag, so a block chunk with its own header is still held to no more than its count. Records replies should keep their place in the series even when named. The ledger then has to remember when each request was last asked, so that "asked lately" can be decided.

Block reads already compare passes when the logger does not name its replies, and `readBlockOnce` reports `proven` when every chunk was named as the answer now. A chunk that was taken only because nothing else came is weaker evidence, because it equals some other request's reply. I am adding an `alone` flag to `ExchangeResult` and an `alone` out-parameter to `readBlockOnce`, so `readBlock` can refuse to count such a pass as proven and ask for agreement instead. That can use up more passes, so `kBlockPasses` goes from 4 to 5. Another option is to drop take-if-alone replies entirely. But a logger whose answer really is the same to two requests would then never be read, so I only lower my trust in them.

For timing, the fixed reply timeout is too short for a logger that is currently slow. Listening should use the settle window, which allows for the logger's recent pace, and `sendFWOver` should wait as long as replies lately take when that is longer than the limit. I am also adding a static `copyWindow`, probably to bound how far back an earlier asking still counts. The ledger keeps more latencies so that one late reply does not set the pace, and it gains a `slowest` figure.

Tests should cover several cases. A copied records reply with fewer readings, arriving after a re-ask, must not be taken. A block where one chunk is taken alone must be read again and must agree. A slow logger must still finish, end packet included. When two held replies differ, neither should be taken. The simulator's anonymous replies also need their payload worked out from the length field, since that field may count bytes or 8-byte readings.